When the schedule shrinks so that fewer channels are driven, for example after an entry is deleted, a file is opened, or the built-in day is restored, the channels that drop out keep whatever level they last had. Lamps stay lit with nothing controlling them. Each channel that is no longer driven should receive 0 once at the next output. Separately, peers such as the plug-in list need a way to tell when a whole new schedule has been taken in, as opposed to an edit of the entries.

At present ScheduleChanged re-sorts the entries, recomputes channelcount_ from timeentries_ and bumps revision_. The tick only sends channels 1..channelcount_. When the count drops, nothing ever writes the higher channels again, so they hold their old value. I capture the count before recomputing. Every channel above the new count, up to the old one, goes into clock_.darkchannels, and a find check keeps out duplicates. I also drop from that list any channel at or below the new count, because the schedule drives it again and it must not be forced to 0. Doing this in ScheduleChanged covers the edit commands, and probably ApplyFile and UseDefaultDay too. I should confirm those paths go through it.

Apart from that, I add filerevision_, bumped in ApplyFile and UseDefaultDay before saved_ is taken. That lets the main form choose the plug-in list only when the document itself changes, not on every revision_ tick. Tests should cover a few cases. Shrinking from 6 to 3 channels should mark 4..6 once. Growing back should clear them. Repeated shrinks should not duplicate entries. Loading a file or the default day should raise FileRevision by one.